Messages to the speed panel (get the game speed, set the speed a new game holds, show the host's speed) and to the HQ window (rebuild from the map view, update after a move, set the view rectangle) are still sent as raw message numbers with hand-packed WPARAM/LPARAM. I want them declared once with their argument types, like the other panel messages, so senders cannot pack them wrongly.

This header already declares typed private messages through ui::PrivateMessage, for example SpeedPanelLinkQuality on WM_SET_LINK_QUALITY and TroopListRefresh. Other callers have been moving onto such aliases; the result window now sends msg::FightRaise, FightData and FightLower instead of calling ui::SendMessage with raw message numbers. The speed panel's WM_GET_GAME_SPEED, WM_SET_GAME_SPEED and WM_SHOW_HOST_SPEED, and the HQ window's WM_MAP_REBUILD, WM_HQ_VIEW_RECT and WM_SET_VIEW_RECT, still lack aliases. So their callers probably still cast pointers into LPARAM by hand, and nothing records what each argument means.

I'll give each one an alias whose parameters match today's packing. GetGameSpeed and HqRebuild take no arguments. The two speed setters take an int. HqViewRect takes an int flag (non-zero means the whole miniature) plus a const int16_t* for the hex, x and y that changed. HqSetViewRect leaves WPARAM unused and passes a const int32_t* to x, y, width and height. The comments have to say what each answers, including that the HQ messages answer 0 before the miniature is set up. Every call site then needs converting, and I should check that each pointer's element type matches what the receiver reads. A test should confirm that the speed and the view-rectangle values arrive unchanged when sent through the aliases.